When a sheet whose items were kept apart from the scene is shown for the first time, every item gets a new place in the sheet's order. Found items and check rows identify an item by that place, so after showing the sheet they point at the wrong items or at none. Showing a sheet should keep each item's place.

Today an item's sheetIndex is taken in GraphicsItem::itemChange on ItemSceneChange, from the sheet's nextSheetIndex(). While a sheet keeps its items apart, nothing assigns a place when an item is read or added. Its place comes only when joinItemsApart() calls addItem on each root, and that happens when the sheet is shown. So every item is renumbered when it joins. Anything found earlier, or any check row built earlier, still holds the old numbers.

The fix is to give each item its place when it comes to the sheet. addGraphicsItem sets it when the item stays apart, and the constructor sets it for a child built under a parent on a sheet that is apart. joinItemsApart then marks the join, and the scene-change hook leaves an existing place alone during it. An item that somehow has place 0 still gets a fresh one. keepsItemsApart and joinItemsApart move to the public section with the new query so that items can ask. The test reads the places of a loaded sheet, checks that none is 0, shows the sheet in a view, and compares each item's place before and after.